The options window, like the About, file-information and tools-information windows, builds its own close handling from scratch. Each one has its own Esc and close-shortcut actions and its own window setup, and every window needs its own wiring from the main window. The options window should behave like the other auxiliary windows through one shared mechanism, so that closing, shortcuts, language and style handling stay consistent and maintained in one place.

Today TFormOptions derives straight from QDialog. Its constructor passes its own window flags, sets the object name and calls setModal(false). CreateControls builds actEsc and actClose, ConnectHandlers routes both to hide, and SetCloseShortcut lets the main window put its shortcut on actClose. The constructor also connects LanguageChanged and StyleChanged to lambdas that call SetLang and SetStyleColors, and then refill the combo boxes. The About, file-info and tools-info windows each repeat the same actions, so I am moving all four onto a shared TAuxDialog base. The base takes the object name, the params and a close mode (TCloseBy::Hide here) and owns the close and Esc behaviour.

In the options window, SetLang and SetStyleColors become overrides, and the close text goes through SetCloseText. I am dropping SetCloseShortcut and the two action members. Since the owner will connect text and colour updates to the overrides, the core connections here only refill the language and style lists. Otherwise every change would apply twice. The system menu hint is switched off explicitly. I still need to check whether the base's default flags match the old set, for example WindowStaysOnTopHint. showEvent and changeEvent must now chain to TAuxDialog. Callers of SetCloseShortcut must change, and the main window has to connect SetLang and SetStyleColors. Tests should pin down that Esc and the main-window command hide the window, that a language change still updates the labels and the combo list, and that the window still reloads its controls each time it becomes active.